Many radio tests repeat the same three steps to give the radio a fresh settings file: reset the radio state, write the file, load the settings. Some tests skip the reset, and one writes the file by path. Tests should get a fresh radio reading given settings text in one uniform way, so they are shorter and cannot drift apart.

Today the Unicode-names test loops over cases, and each case calls trallio::ResetRadioState, then WriteSettings, then trallio::LoadSettings. The settings, bad-input and sound-mix tests do the same thing by hand. Some single-case tests leave out the reset. The sound-mix test calls MakeFile on "Trallio/Trallio.ini" directly instead of using WriteSettings. Because of this, every one of these files has to include host/settings.h. I will put one protected member on the RadioTest fixture that does all three steps, and define it in the fixture's source file. That source file then takes the include, and the bad-input, sound-mix and Unicode-names test files drop it. A free helper in the support header could also work, but it would not reach the fixture's WriteSettings without an extra argument, so a fixture member fits better.

Adding the reset to tests that did not have it should not change what they check. Those tests probably run against a freshly set-up fixture anyway, but I still need to check that SetUp leaves the state the same as ResetRadioState does. The Unicode cases still need to assert unicodeNames, the folder text, and that stationFolders[1] equals stationBuffers[1] after each read. The rest of this file stays as it is.